Indexing runs slower than it should because the single writer thread does almost all of the per-document work itself. Compressing each text and cutting its words happens inside the one write connection, while the reading threads sit idle. The wanted outcome is that the reading threads take on this work, so the writer does nothing but write. The words the vocabulary needs must still be collected exactly as before.

Right now, opening the index for writing takes an optional WordSink. Both openIndex and connect pass it on to registerFoldTokenizer. Each tokenizer instance then holds that sink, and in tokenize it adds every word from a document-flagged call, so the words are gathered as a side effect of FTS5 inserts on the writer's connection. That ties word collection to the one connection and the one thread. I want the reading threads to cut words and pack text ahead of time and give the writer a ready batch, with its words already in a WordSet. Once that is done, the sink on the connection has no purpose. So openIndex and connect lose their sink parameter, registerFoldTokenizer takes only the handle, and the index database source includes fold_tokenizer.h directly, because its header no longer does.

Several other places have to change with it. runIndexing stops creating cut/known sinks, IndexWriter keeps only a WordSet of known words, and the tokenizer's instance no longer carries any state. It still needs a non-null instance, because FTS5 treats null as a failed load. collectWords has to produce exactly the words tokenize hands to FTS5, since both are built on cutWords. A test should check that the collected set matches the tokens FTS5 stores for the same text, including non-BMP characters and malformed UTF-8.